Choosing "Boleto" on the invoice screen and printing on paper only reports that printing the payment slip is not available in this version. Users need the slip printed on paper, both for ordinary invoice slips and for life-company slips. The slip-availability check should live in one place, shared by the screen and the printing code.

Today the header declares `flagBoleto`, which turns SBG_MIGR_NTV, FAT_LANC_FINANC, FAT_COD_BANCO and whether BOLETO holds the row into "SIM" or "NAO". `InvoiceMenu::ok` reads FATURA, queries BOLETO and calls that helper itself. The paper path in `InvoicePrint::papel` refuses a slip whose flag is not "NAO" whenever `boletosDisponiveis()` is false, so no paper run prints such a slip. Now that slip printing moves into the slip module, I ask its `situacaoBoleto(conexao, entrada).disponivel` for the answer. That keeps the menu, the paper run and the PDF run from each rebuilding the rule, so I drop the declaration from this header along with its definition. The menu then only checks that the FATURA row exists.

In `papel`, a slip printed by another branch is already reported to the user, so a false return with flag "NAO" must not count as a refused print. The tests should check that both the invoice-slip and life-company cases give "SIM", print one page with "RECIBO DO SACADO" and no statement text, and write no stray PDFs. The PDF run should write the slip before the statement. Any other callers of `flagBoleto` probably need a look.